The tokenizer gives wrong line numbers in two situations. A source line longer than its read buffer is split across two lines of the token file, so every finding after it is reported one line too late: with a 1500-byte line, a `gets` on the next line shows up as line 3. A string literal continued with a backslash at the end of a line writes its own line break and then an extra one. Findings are reported one line later again. Line numbers in the result must match the source, however long the lines are, so that users can jump to the real line.

The tokenizer reads each source line into a fixed `LineBuffer` of `LINE_SIZE` (1024) bytes. `GetWord` then moves `LinePos` through it, and errors go through a global `ErrorFlag`. A line longer than the buffer arrives in two reads, and each read ends its own line in the token file. That is why the 1500-byte line becomes two token-file lines and the later `gets` is counted as line 3. For a literal ending in a backslash before the line break, the break is taken into the token as `"ab\` followed by CRLF. The tokenizer then still writes a line end of its own, so the token file gains a line the source does not have. Every item that counts lines from the token file inherits the shift.

Raising `LINE_SIZE` only moves the limit. I would rather stop cutting lines at all. I plan to look at the whole file first, probably by mapping it with `mmap` after a `stat`, find its longest line, and size the line room from that, with `LINE_SIZE` kept as the minimum. Sizes will need checking against `INT_MAX`, since positions are `int`. The globals go away with this, and the reading state lives in one tokenizer object. For the continued literal, the line break inside the token counts as the end of the source line, so no second break is written after it.

The risky part is the end of the buffer. A literal cut off by end of input, right after a backslash, behaves differently depending on whether the word was put back after a one-byte operator. In that case the quote comes back and is escaped by the dangling backslash, so it stays in the token read again. With no operator in front, the token is just `"abc\`. An escaped backslash, or a plain cut-off, gives the literal as it stands. Once the buffer boundary is no longer a line boundary, `Word` needs to carry a mark for a literal cut off right after a backslash, so that the put-back path rebuilds the same bytes.

The tests should pin down four things. The full token file for the long line must be a single 1500-byte token on one line, with `gets` on line 2. The continued literal must be followed directly by `(")$ (;)$` on the same token-file line, with `gets` on line 3. The four cut-off literal forms must keep their current token output, so the rewrite is checked against it. The existing cases, NUL ends, a missing final line break, and an empty source, must stay unchanged. File-open and write-limit failures are covered elsewhere, but the mapped read still needs to give status 1 when the source cannot be read.